When a download fails, the status list's line is cut off and the full reason cannot be read. The archive's count of downloads not yet stored also has nowhere to show. The window needs a place, below the controls and without moving them, where the first failure of the last exchange can be read in full until the next exchange starts. The pending count should appear there too, but only when it is above zero.

Today addStatusLine ignores the StatusKind and only appends the line to List1. A long failure, such as a port path in the error text, is truncated in the list, and nothing keeps it once more lines scroll past. The window is sized from the twips layout plus the menu bar, so any new row has to go outside that fixed layout or it would shift the controls. A QMainWindow status bar fits, with the window's height grown by its sizeHint. I keep only the first Failure of an exchange, because later failures mostly follow from it. The label is cleared in ClearStatus and Start_New_Data so a new exchange starts empty. It is plain text, word-wrapped and selectable.

The pending label is a permanent widget, hidden at zero. Its text is singular at one and plural otherwise. I expose lastFailure and pendingDownloads as accessors for tests. Tests should pin down several things. The full failure text should match the status line. The status bar should sit below the central widget with b_readDatalog's geometry unchanged. Each List1 item's tooltip should equal its text. The label should be empty after a successful download. The pending label's text and visibility should be checked at 3, 1 and 0.